The random-damage test for the database check only uses short entries, so the check's fast path for long entries, which works straight in the read buffer, never sees corrupted input. Corrupted long entries must still pass or fail with a known error code.

The existing mutation test probably builds its database from short entries only. That means the buffer-based path that Datenbank_pruefen takes for long entries is only covered by hand-picked faulty lines, not by arbitrary damage. I want a second fuzz test rather than a change to the existing one, because changing that one would alter its seeded mutation sequence and coverage.

The base has one user record and a block with two entries (2010, months 5 and 6, one flag false and one true), each holding 120 lines with text of up to 44 characters. Each of 1000 rounds flips two random bytes of the block data, using a fixed-seed generator so failures reproduce by iteration index. I reset datenbankFehler before each check. If the check fails, the code must be in kCodes. Passing is fine, since many bytes sit in harmless text.